Inside the postgres driver namespace, the driver class repeats its own namespace in its name, and its main header and test-helper header have names that say little about what they contain. The class and those headers should get plain names that read naturally inside ostrel::driver::postgres. The tests should use the new names, and no behaviour should change.

Today the tests in this file, like the catalog, dump, admin and connection tests, include "driver/postgres/postgres.h" and "driver/postgres/test_server.h". They declare PostgresDriver, both as the d_ fixture member and as the local driver connected to the fresh database. Inside ostrel::driver::postgres, that prefix only repeats the namespace. I am renaming the class to Driver, which gives postgres::Driver. Its header becomes driver.h and the test helpers move to testing.h, matching the testing:: namespace the helpers already use. Keeping a using alias for the old name would leave two names for one class, so I am changing every use instead.

In this file the work is just the two includes and the two declarations. The method definitions in the catalog and dump sources change to Driver:: and now include driver.h directly. Other users of the old header or class name still need a search. Since nothing behaves differently, the existing schema tests building and passing is the check.